The traffic report is written as XHTML, but interface names that contain characters XML forbids, such as U+FFFF, U+FFFE, control characters or a lone surrogate, end up in it verbatim. The report then no longer validates. Those characters should be dropped from names, while valid text, including emoji, is kept.

Today the report escapes &, < and > in adapter names and texts, and the existing test shows the output stays valid for those. Interface names, though, are raw bytes decoded into a QString, so they can carry U+FFFF, U+FFFE, CR/LF and an unpaired high surrogate like 0xD800. XML forbids the noncharacters and the lone surrogate outright. After escaping, the name reaches the heading and probably the title unchanged, and `xhtmlProblems` would then report the file as broken. Escaping cannot fix this because XML has no representation for these code points. The only option is to filter the text, keeping surrogate pairs intact so an emoji such as U+1F600 survives.

I'll extend the escape test with a second run. Adapter 1 gets a name mixing those characters with a real emoji, and I'll check two things. Line 9 must read "<h1>eth0😀(00000002) </h1>": CR and LF are dropped along with the forbidden characters, not turned into entities, and the emoji is kept whole. And `xhtmlProblems` must come back empty. Where the filtering lives, probably next to the existing escaping, still needs a look.